The crash phase factors its Newton block through the general workspace basis every time. On large sparse problems this is slow: one symmetric or nearly symmetric block gets the same treatment as any other, and a new ordering is paid for at every step. We want the crash to be able to hand its free-block factor and solves to a SuiteSparse-based backend, with the ordering analysis kept across steps. Counts of factorizations and updates must stay accurate. Whenever that backend fails, the crash has to carry on through the existing basis path without losing the step.

Right now CrashMatrix_Prepare does one of two things. It refactors through Rebuild, after SetColumns has loaded the columns from status, when the matrix is not factored or when mu is not in [0, matrix->mu]. Otherwise it updates what it already has. CrashMatrix_Solve calls Basis_Solve on the workspace basis and then refines unless the factor is fresh. CrashMatrix_UpdateRoom reports how much room is left for updates, and CrashMatrix_NextJacobian clears `factored` whenever the column pattern changes. Every step runs through the workspace basis, and that basis never keeps an ordering of the free block. Large sparse crashes pay for that. A sparse factor with AMD done once would serve them better.

My plan is to give CrashMatrix an optional pointer to a CrashSparse record, set through a small CrashMatrix_UseSparse setter. It starts as nullptr in CrashMatrix_Start, so callers that never opt in keep exactly the current behaviour. When the pointer is set, Prepare passes J, status and mu to CrashSparse_Factor. I did think about adding sparse cases inside Rebuild and the update logic. I rejected that because the sparse record already does its own bordered low-rank updates against a kept factor. Putting a second update scheme on top would mean keeping two sets of bookkeeping in step. So the sparse path skips the basis entirely, and CrashMatrix_UpdateRoom returns 0 whenever the pointer is set. That way no caller plans basis updates the sparse side will never do.

Failure is the hard part. Prepare still calls SetColumns and sets factored = false before it tries the sparse factor. That keeps the basis columns current, so the basis can take over right away. If the factor returns CRASH_SPARSE_FAILED, I drop the pointer and return Rebuild(matrix, n). Any other result returns 1 if it factored and 0 if it did not. A solve can fail as well. In that case Solve clears the pointer, runs Rebuild using the length of r, and returns 0 if the rebuild fails. If the rebuild works, it goes on to the usual Basis_Solve and refinement. Clearing the pointer for good after one failure is on purpose: a backend that fails once on a problem will probably fail again, and switching back and forth would waste factorizations.

The counters have to stay honest. CrashMatrix already tracks factorizations and total_updates. I will read CrashSparse_Counts before and after each factor and each solve, and add the differences. A solve may refactor internally, and that has to be counted too. When NextJacobian sees a changed pattern, it also has to tell the sparse record through CrashSparse_NewJacobian, so the kept analysis is not reused on a mismatched structure.

Tests should check several things. The sparse path should give the same directions as the basis path against the Newton system. It should handle a symmetric indefinite block, where Cholesky has to give way to LU, and singular blocks. The kept analysis should be reused across steps. A failure injected into SuiteSparse should fall back to the basis with the counts still consistent. The crash should also be run on larger problems while interrupted or stopped by errors, and the sanitizer should report nothing leaked.